Table rules on a page are detected from every path that gets built. Clipping paths, which end with "n", and paths that are never painted therefore produce phantom strokes. The rule collector also tracks q/Q/cm on its own, separately from the walk's graphics state. That matters because forms and annotation appearances are now painted in recovery. In recovering mode, only painted paths should yield rules, placed by the shared CTM, and the default behaviour should stay as it is.

Right now RuleCollector::apply takes only the op. Its inner StrokeCollector keeps its own CTM with a q/Q save/restore stack and applies cm itself, and it records an edge as soon as m/l/re build it. That can't work with the new painter. The walker owns the graphics state and runs form content in place with the form's /Matrix on the CTM, so a private stack would drift away from it. So I'm making apply take the walk's GraphicsState and map points with its ctm. I forward-declare GraphicsState rather than including walker.h in the header.

The constructor gets a painted_only flag. With it set, edges are held as pending. Any paint operator (S s f F B b f* B* b*) commits them to the stroke lists, and "n" discards them. Without the flag, edges count immediately, as before, and the default argument keeps existing callers compiling. Text operators get an early return because they dominate content streams.

Tests should pin down four things: a re followed by n gives no rule, re followed by S gives one, a path left unpainted at the end of the page gives none, and a cm inside q/Q is honoured through the walker.